Two source files each carry their own small class for owning a file descriptor and closing it on scope exit. One is the archive extraction code's Descriptor, the other is the PNG writer's PictureFolder. Both should rely on one shared descriptor owner, so the closing logic lives in one place and any fix applies everywhere.

The extraction file defines a Descriptor class. It closes on destruction, cannot be copied, and offers get, isOpen, release and reset, where reset closes any held descriptor before taking the new one. The PNG writer has PictureFolder, a narrower copy that opens a path with O_PATH | O_DIRECTORY | O_CLOEXEC in its constructor and closes in its destructor. Keeping two versions invites drift. I am moving Descriptor, unchanged, into a shared header included by both files, instead of teaching PictureFolder more tricks. The extraction code keeps calling it the same way.

In writePngFile, the folder becomes a Descriptor built from the open call made at the call site, with the same flags. The failure check moves from get() < 0 to !isOpen(), which is equivalent. errno is still read right after the failed open, so the reported error stays the same. Both files must build against the new header. A test should confirm that writing a PNG into a missing folder still reports the CreateFile step with the open error.